When a COM call fails, the error we raise carries only the HRESULT. Nothing says which call or which member failed, whether a connector lookup, a variant conversion, a safe-array access or an IDispatch member call. Failure reports should name the operation so they can be diagnosed without a debugger.

Right now MemberId throws E_POINTER for a null object and passes GetIDsOfNames straight to CheckCom. Invoke hands the failing code and the EXCEPINFO to ThrowInvokeError. None of these paths records what was being attempted. The same holds for the variant, safe-array and connector code. So a DISP_E_UNKNOWNNAME or a type mismatch reaches the user with no hint of its origin. The cause is simply that CheckCom, ThrowComError and ThrowInvokeError take no context.

I'll give each of them a context argument and pass a short label at every call site. For plain API calls that's the API name, such as "GetIDsOfNames", "VariantCopy" or "CoCreateInstance". For the null-object guard it's "IDispatch". For Invoke failures the label should be the member name rather than "Invoke", because the name is what tells a user which property or method broke. The synthetic errors follow the same rule: DISP_E_BADINDEX is labelled "SafeArrayGetElement", the dimension check "SafeArrayGetDim", and a null pdispVal after a successful VariantChangeType is labelled "VariantChangeType". Every caller of these helpers needs updating, and some may sit in files I haven't touched yet. Tests should check that the raised message names both the label and the HRESULT, and that an Invoke failure names the member.